The number fields of the main window do not behave alike. Some let a single click start typing and others do not, and typing a minus sign into some of them (for example "-5" into the layer, column, deck or OSC port field) gives the maximum instead of the minimum. Every number field, whole or real, should start typing after one click and change on a sideways drag. What is typed should stay within the field's range, and a text that is not a number should leave the value as it was.

Today only number_field does the right thing, and it does it inline. It switches io.ConfigDragClickToInputText on for one DragScalar call, edits through an S64 copy with AlwaysClamp, restores the flag and clamps again. The other fields probably call ImGui's drag directly on their own unsigned or float members, which needs a look. When ImGui reads a typed "-5" into an unsigned field it gets a number near the type's top, and the limits then turn that into the maximum. So I move the one working approach into the shared widgets as drag_number, which always edits as int64 whatever the field's type. I add a small template, drag_number_of, that widens any integer field, calls drag_number and narrows the result back. I add drag_real for floats, which takes its own display text rather than a format, with NoRoundToFormat so the shown text does not round the stored value. Both share one private helper that sets and restores the click-to-type flag, so other ImGui fields keep their own behaviour. number_field then just calls drag_number.

The edge cases are "-0", "0" and "-5" below a positive minimum, numbers past int64 such as "99999999999999999999", "abc", and a range that spans zero. Drawing alone must never change a stored value that lies outside the range. For that reason both helpers return false when the drag did not report an edit or when the clamped result equals the old value. A harness test should pin each typed case and check that exactly one change is reported. It should also check a drag at half a unit per point that stops at the range ends, and that an out-of-range value is shown unchanged over many frames. A main-view test should cover the OSC port, layer, column, deck and fade fields.